The frame timer mismeasures on machines whose time-stamp counter runs at about 4.3 GHz or faster. Its one-second calibration overflows the 32-bit cycle reading, so the cycles-per-second rate comes out wrong and frame times are off. A 16 ms frame should measure as 16 ms at any counter rate.

Today Platform_Cycle_Counter truncates __rdtsc() to its low 32 bits. The non-x86 path computes nanoseconds from clock_gettime and truncates them the same way. Taking differences modulo 2^32 is fine between two frame ticks. The timer, though, calibrates over about a calendar second. A counter at 4.3 GHz or more passes 2^32 in under a second, so the calibration delta loses whole wraps and Cycles_Per_Second comes out far too low. The non-x86 path ticks at 1 GHz and is probably fine, but I widen it anyway for consistency.

The fix is to return the full 64-bit value and let the frame timer take the low 32 bits itself. I could track wraps inside the calibration, but that is more fragile when the process is descheduled at a calendar boundary. On the fallback path I cast tv_sec to uint64_t before the multiply so the product is unsigned 64-bit. The header, the Timer_Source interface and the fake clocks in the tests all widen together. I still need to check that the timer's calibration subtracts full 64-bit readings. Tests should cover 3, 4.5 and 6 GHz counters, with and without time lost at the boundary, and check both the calibrated rate and that a 16 ms frame reads as 16 ms.